When a point file is converted with annotations split out and projection export off, and it has no sub-picture, the main output is empty. The run should count this as an empty file, not a completion or a failure. It should exit 0, and the JSON report should mark the entry "empty" with status 10.

The convert command already writes a JSON report to stdout and a Chinese progress log to stderr. The existing test here checks a normal run: per-layer record counts and a summary line of fully correct conversions. What has no coverage is a source whose main result comes out empty. The JZ.WT sample, run with ExportAnnotation=1 and ExportProjection=0, splits into sub-pictures and annotations but has no sub-picture, so nothing lands in the main output. That outcome probably needs its own classification in the result and summary logic, and the exit-code path has to treat it as success, not failure. Those parts still need a look.

The test should fix the exact stderr summary: "转换完成：0个完成,1个空文件,0个跳过,0个失败". It should also check that the entry's result string is "empty", its status is 10, summary.empty is 1, and the exit code is 0. Asserting on both the stderr log and the JSON shows the two outputs agree.